The simulator's command-line tool mangles labels that arrive already quoted. If someone writes label="My token" with the quotes reaching the tool, it wraps the word in another pair of quotes, and the control function sees a broken label. Such a word should pass through untouched, while a word with blanks and no quotes should still stay one word. Running the tool with no command, or with "help", should print the usage text just as --help and -h do. The demo's usage description should also say that its keys are made and imported the way the manager makes and imports them.

Today joinWords rebuilds one command string from the arguments and wraps any word that contains a space or tab in double quotes, so that the control function reads it as a single word. That works for a word like label=My token. It breaks when the shell has already handed over a word that carries its own quotes, such as label="My token". Wrapping that produces nested quotes, and the control function can no longer read the label as intended. A word that already holds a double quote is already in the control function's own form, so the rule I want is simple: quote a word only if it has blanks and no double quote. I prefer this to escaping inner quotes, which would change what the user wrote rather than respect it.

On help, main now prints kUsage only when argv[first] is literally --help or -h. It does this before the module is loaded, and only later rewrites those two words to "help" for the control function. An empty command, or the word "help" itself, never prints the local usage. I will build the joined command first, turn an empty command, --help or -h into "help", and print kUsage whenever the command is "help". All of this happens before dlopen, as the --help check does now. The control function still receives "help" afterwards, so whatever it prints on top of that stays its own business.

The usage text for demo needs rewording to match how the demo is now set up. The EC and AES keys are generated on the token the way the manager generates them. The RSA pair and certificate are made with OpenSSL and imported the way the manager imports files. I will also write ID rather than id.

For tests, the interop suite gets a parameterised case. It runs the tool's add command with a label word given as shell text, then checks the resulting token label, or an empty label when the tool refuses. The cases should pin down three things: a label with blanks and no quotes, one passed with its own quotes, and a plain single word. Each must come out as the whole label or be refused, never cut short or wrapped in stray quotes. A word with quotes but no blanks was never wrapped, so it passes unchanged as before.